A request header whose name or value holds a CR, LF or NUL byte can currently split into extra header lines, or even a second request, on the wire. Such requests should be refused before anything is sent, and the resulting error should read clearly in both languages.

I will have the request path check every header name and value for CR, LF or NUL before building the curl header list. On a match it sets response.result to CURLE_BAD_FUNCTION_ARGUMENT and returns false. Tab and space stay allowed. I reuse that libcurl code instead of inventing one because response.result already holds libcurl results and the text lookup is keyed on them. One catch: kTransferTexts has no entry for 43 today. The error-text test shows that an unknown code such as 17 comes out as "curl error:[17]", so a refused header would probably surface the same way, which tells the user nothing useful.

So I add a row for 43. Its Chinese text says the request header contains a line break or null character, and its English text is "CURLE_BAD_FUNCTION_ARGUMENT". I place it between 36 and 45 to keep the order, and raise the std::array size from 62 to 63 so the count matches. I will note in a comment that libcurl can return 43 for other reasons too, because the Chinese wording only describes our own use of it.

The error-text test gets a row for 43. A loopback transport test then sends several bad header cases: a CRLF-smuggled copy source, a bare LF, a bare CR, an embedded NUL, and a bad header name. Each must fail with 43 through both PerformRequest and PerformLongRequest, and the server must record no request. A clean value containing a space and a tab must still arrive.